Keyword recall gets slow on expressions that match thousands of memories. Each match is ranked by bm25, which looks up the document's size, yet only the first few matches by rank times (0.5 + importance) are kept. Recall should skip ranking matches that cannot make the list, while every kept key stays the same as before.

Today open_connection opens the SQLite connection, runs the pragmas and polls within the busy timeout, and nothing more. The keyword source asks the full-text index for the rank of every match. That makes one document-size lookup per match, and almost all of those ranks are then thrown away. The gated matches statement in recall_rank_gate.h calls quorbin_rank_gate as an auxiliary function of the full-text module. The function has to be known on every connection before that statement can prepare, so open_connection is the one place that covers them all. I call recall::register_rank_gate(conn) right after the busy poll and note why it is there.

I ignore its bool on purpose. When SQLite has no full-text module, the gated statement fails to prepare and the caller ranks every match, so recall only gets slower and no error needs to surface here. Tests on a corpus of many matches should pin two things. The bound the gate reports must never fall below a match's actual score. The gated statement must still yield the same keys as ranking every match would.